The timing diagnostic checks only a 1024-bit test key, but the library now picks a private-operation engine per prime length, by measuring which is fastest. Other key sizes may therefore run on a different engine, and none of those are checked. The diagnostic should be able to check any test key size on its own, while the 1024-bit key stays the default.

Right now main reads one optional argument, the sample count (default 200000), and always loads the test key with loadTestKey(1024, &key). The library now measures the engines it has for each prime length on the first private operation, and each length keeps the fastest for the rest of the process. So a 2048-bit key may land on the IFMA pair engine in one register width or the other, or on the ADX or vec32 engine, while the 1024-bit key uses something else. A verdict for 1024 bits says nothing about the engine that serves the other sizes.

The simplest fix is a second positional argument for key bits, read with atoi, defaulting to 1024. Existing invocations then behave as before. I keep it positional to match the sample count, and I update the usage comment to show it nested after samples. If the size is unsupported, loadTestKey fails and the existing "test key not readable" path returns 1. I could report which engine was chosen, but that is optional.